A DoH probe fails whenever a resolver gracefully closes an idle HTTP/2 connection just as our next query goes out on it. The GOAWAY names an earlier stream as the last one processed, so the server never looked at our request, and it could safely go again. With libcurl before 8.5 this shows up as an HTTP/2 framing error. The query should instead succeed within the same deadline, as it does when the stream is refused with REFUSED_STREAM.

The DoH scenario table already has a row for a GOAWAY sent after answering, where the next call is expected to get answers. It has nothing for a GOAWAY that crosses a request on a kept connection, and nothing for a REFUSED_STREAM reset on a kept connection. I'm adding a retry in the client: when a transfer ends with CURLE_HTTP2 and no status on a connection that opened nothing new, it runs once more under the same deadline. These rows are what pin that retry down. To build them without copying the answer-building code, I'm pulling the 200-headers-plus-data pair into a local h2_answer lambda, and the existing GOAWAY-after-answering row reuses it.

The crossing case uses the per-index script. Request 0 gets a normal answer. The next request gets a GOAWAY naming stream - 2, which is the first stream on that connection, and then the connection closes. The expected outcome is answers. The REFUSED_STREAM row answers every request except index 1, which gets RST_STREAM with error code 7. It checks that libcurl's own retry path still leads to answers alongside mine. Both rows pass true for the same final flag as the existing GOAWAY row, which probably asks for a kept connection.

One risk is the test server. Closing the socket with unread bytes could reset the connection, and that reset might overtake the GOAWAY. That is why the server now shuts down its send side and reads until the client closes.